The certificate designer asks "save your changes?" when nothing in the layout has changed. Clicking any toolbar button marks the layout as changed, even one that only opens a panel such as Templates, and so does Print. After that, leaving a stored layout or closing the designer brings up the question. It should come only after the user has really altered the layout: an option, a field box or a colour actually chosen. The needless prompt is noise, and it trains users to click through a question that sometimes matters.

The cause is in frmPrint. The comment in connectPanels says a user's change on a panel counts "as a toolbar click is", and the frmPrint tests assert it outright: "every toolbar click marks the layout", and Print marks it too, even when cancelled. So a click on Templates in the toolbar sets changedTemplate. Opening the list and moving from one stored layout to another then asks a question about nothing. I'll remove the marking from the toolbar. Buttons that only show a panel or print must leave changedTemplate alone. Panel controls still count, but only when the user changes something.

While I'm in connectPanels I'll tighten two more cases. cmdAddPhoto ("Change") opens the animal's picture manager, and the layout doesn't hold pictures, so it joins the dialog buttons that count only through their handlers. A checkable option that is already chosen and gets clicked again stays as it was, so it shouldn't count either. Plain push buttons such as All and Clear keep marking on clicked.

The tests need more than changed expectations. This designer-panels test file has its own clickBox helper. It checks the widget is visible and enabled, then clicks near the left edge for check and radio boxes, at min(8, width/2), because those take clicks only on their mark and caption, and in the middle for anything else. The frmPrint tests have their own clickToolbar, which looks up the action "Toolbar1_" + key and clicks its widget. cancelledNameKeepsTheChange repeats that lookup inline for "save", and the child-window test does it again for "position". That is three copies of the same idea. I'll move both into a shared support header as ClickBox and ClickDesignerToolbar, and have every test include it. Then a click in one suite means the same as a click in another, and this file's local clickBox goes away. That's a lot of call-site edits here, but they are mechanical renames.

One subtlety: QVERIFY inside a void helper returns only from the helper, not from the test. A failed precondition still records a failure but won't stop the caller. That is the same as the local helper today, so moving it doesn't weaken anything.

What the tests must pin down in this file: leavingAChangedStoredLayout should open stored layout 13, click the toolbar's Templates, move to 14, and find no prompt shown. Then it goes back to 13 before the existing part, which changes a field box and expects Yes to store it. That proves the toolbar alone no longer counts, while a real box click still does. cancelledDialogsAskNothingOnClosing already clicks each dialog button with a cancelled chooser and expects no change. pictureAndLogo clicks cmdAddPhoto but doesn't check changedTemplate, so it might be worth asserting there that the click leaves the layout unmarked. The frmPrint tests flip to "a panel opened changes nothing" and "Print changes no layout". The closing test clicks all seven panel buttons and expects no question.

I'll also check the child-window test. It reached Position through its own toolbar click and probably relied on that click marking the layout. Now the drag on the page has to be the real change it is testing.